The rules for which names a run may put in its output folder are spread across several modules: the temporary-file naming in the file-writing code, the clip names in the clip writer, the list, report and record names in the recorder headers, and a separate snapshot-naming header. Anyone who needs to tell what belongs in a folder has to gather them from all of these places. I want one home for the folder naming rules, so they can be read, changed and tested together.

In this file, temporaryPath builds a hidden sibling name from the leading dot, the file name, the process id and kTemporaryExtension ".part". temporaryTarget does the reverse. It requires the leading dot and the ".part" tail, and digits after the last inner dot, and it returns the original name. Both are naming rules, not file writing. Clip names live in the clip writer, the list and report names in a recorder header, and isRunFileName in the run-finder code, so checks like isClipTemporaryName have to reach across modules. I move both functions, their declarations and the extension constant out of the file-output unit into a shared naming header and include that header here. systemError, writeAll and replaceFile stay where they are. replaceFile probably still calls temporaryPath, so the include is needed. I keep the bodies the same rather than reshaping them.

Every file that included SnapshotNaming.h, or relied on the removed constants, now needs the new header. planClipStretches is likely moving to its own plan header, and isAcceptedVideoPath becomes a VideoJob member. Tests should pin the round trip: temporaryTarget(name part of temporaryPath(p)) gives back the base name. They should also reject names with no dot, with empty or non-numeric pid digits, or with no ".part" tail.